Asset file names such as the music file are written out as string literals scattered across screens, tools and audio code. Shared headers also sit in feature folders where they do not belong. Gather asset names in one place and give shared pieces a common home, so that renaming an asset or moving a header means a single edit.

Right now MusicOn_Click builds the MIDI path by appending the literal "/MUSIC/001.MID" to s.AppDir. The same kind of literal appears elsewhere: the pencil and fill tool images and pointers, the back-button hover image, the gallery thumbnail and outline picture names. Includes are tangled as well. This file pulls in app/EventLoop.h, app/MainWindow.h and audio/DirectDraw.h, and the DirectX7 factory is defined in that DirectDraw source. I am moving DirectDraw into display/. EventLoop, MainWindow, Canvas and the DirectX7 declaration go into core/. Asset names go into a core asset header under an asset namespace, and here I use asset::Music.

I wrap the name in std::string before appending. That works whether the constant ends up as a string_view or as a char array. The resulting path has to stay byte-for-byte the same, including the doubled separator when AppDir ends in one. The path-rule tests already expect "//MUSIC/001.MID" for the root case and "/home/anna/Vellumo//MUSIC/001.MID" for a regular folder, so they should keep passing unchanged. The DirectMusic factories leave the DirectDraw source, so their new definitions still need a look, and anything else that includes the old app/ or audio/DirectDraw.h paths must be updated.